This test file does not follow the project's formatting conventions. The header for the unit under test belongs first, ahead of the other includes. The table of second-to-millisecond parsing cases is packed several entries to a line, which makes cases hard to scan and hard to review when added. Format the file consistently, with no change in behaviour.

Right now the test file includes gtest and sstream first and then "interpreter.h" and "output.h" together. Style guides that clang-format follows put the header under test first, alone, so it gets checked for self-sufficiency. This file tests driver output, so "output.h" is the related header and belongs at the top, followed by a blank line. The cases array in SecondsAreParsedToExactMilliseconds packs several braced pairs onto each line, with hand-aligned spacing. A formatter will not keep that layout. With a trailing comma present, it puts one element per line.

I am only reordering the includes and putting one case per line. Every input string and expected value stays exactly as it is, including the rejections of "1.2345", "-1", "+1", "1e3", ".", the empty string, "1.2.3" and "9999999999999". The EXPECT_EQ loop over driver::parse_seconds_ms stays unchanged. Nothing new needs testing. The check is that the suite still builds, which also confirms "output.h" compiles on its own, and that the same fifteen cases still pass.